The base geometry check only looks at circles that overlap. Two circles exactly two radii apart touch in one point, and nothing checks that point. Their pieces would run into each other there if it is not a position both circles carry, yet such a base is accepted today. The check should reject it, and its message should say the circles touch rather than cross.

CheckCrossings walks every pair of circles. It throws when two share a centre and skips any pair with d >= 2r. For overlapping pairs it computes the two intersection points from the half-chord h = sqrt(r² − d²/4) and requires each point to be a place of both circles. Tangent circles therefore fall through the skip. Common layouts produce them: "radius = cross 0", or diagonal neighbours with "cross 45" on a square grid. Rounding makes d land a hair on either side of 2r, so an exact comparison would be unreliable. I treat |d − 2r| < 1e-9·r as touching, skip only when d is larger and not touching, and force h to 0 when touching. That also keeps a tiny negative value from reaching sqrt. The existing side loop then checks the same midpoint twice, which is harmless because the first miss throws.

I'd rather not add a separate tangent branch. With h = 0 the existing point-and-place lookup serves both cases. The error text now names "touch" or "cross" to match. The exception also gets a third argument, true, so I need to confirm that EBaseGeometry's constructor accepts it. Tests should pin down four things. A tangent base whose touching point is not a shared place is refused with "touch off their places". One where the point is shared passes. A crossing pair still reports "cross". A pair just over two radii apart, beyond the tolerance, is still skipped.